The site search providers read their base address from the global standard settings, so tests and callers cannot point them at a different address or settings store. Each provider should take the settings it reads its base address from, just as it already takes its HTTP client.

Right now MusicAddictSearchAPI::baseAddress() is static and takes no arguments. It calls SiteSearchPage::baseAddress with a key and a default, and that helper reaches into foundation::Settings::standard() to look up the stored address. So each search URL depends on hidden global state. The constructor already injects net::HttpClient, and the settings should be injected the same way. I'll give the provider a const foundation::Settings reference next to client_, with a comment that both must outlive its requests. baseAddress stays static but takes the settings explicitly, and performSearchWithQuery passes settings_. The helper then reads settings.stringForKey and leaves the fallback and trimming as they are.

The Nmp3 and MP3Skull providers share this helper, so they need the same treatment, including MP3Skull's getTop100. Every place that constructs these providers or calls baseAddress() now has to supply settings, and I still need to find those call sites. A test should build a provider on its own settings with a custom base URL and check the request address. Another test should check that a blank or whitespace-only value falls back to the default.